Today, once a run sets up its stop handling, SIGINT, SIGTERM and SIGHUP always end it, even when it was started under nohup or as a background job meant to ignore them. A closed terminal can therefore stop a run that was meant to survive it. A signal the process was started to ignore should stay ignored.

EndOnInterrupt fills in a sigaction with OnSignal, an empty mask and SA_RESTART, then installs it for SIGINT, SIGTERM and SIGHUP. It never looks at what the process inherited. Under nohup, SIGHUP arrives already set to SIG_IGN, and a shell's background job often ignores SIGINT. Our handler overwrites that choice, so a hangup kills a run the user deliberately shielded. The usual convention is to leave a signal alone when it comes in ignored. So for each of the three signals I first query the current action with sigaction(s, nullptr, &antes). If its sa_handler is SIG_IGN, I skip that signal. Otherwise I install the handler as before.

A failed query returns false, the same as a failed install. The header comment needs to say that only the signals not ignored at startup are taken over. An end-to-end test should start the program with SIGHUP ignored, send SIGHUP, and check that it keeps running. It should also check that SIGTERM still makes it remove its hidden temporaries and exit.